The audio and MIDI classes under platform/ (AudioDevice, EffectPlayer, SoftSynth, MidiOut, the WAV helpers and friends) still sit in the global namespace and use F-prefixed member names. The rest of the platform layer, such as FramePacer and JoystickSource, already lives in the platform namespace. These classes should move there too and follow the trailing-underscore member style, so the layer reads consistently. Every caller has to keep building: the game shell, the soundcheck tool and the tests.

Today EffectPlayer, SoftSynth and the other audio and MIDI types are declared at global scope. Their members are named like FDevice, FSource, FClips and FCursor. Next to them, platform::FramePacer and platform::JoystickSource already sit in the namespace, so the audio code is the odd one out. I am wrapping the headers and sources in namespace platform and renaming the members to device_, source_, clips_, cursor_ and so on. I am not adding using-declarations or global aliases, because those would keep the old spelling alive and hide callers that never get updated. The anonymous namespace holding Clip moves inside platform along with the rest. The forward declarations of AudioDevice and EffectPlayer in the TForm1 header must move into a platform block, or they would declare different, unrelated classes.

The callers then need fully qualified names. That covers TForm1's unique_ptr members and constructor, including platform::SystemAudioDevice; soundcheck's MakeWavImage, PcmFormat, ParseWavImage, MidiOut and OpenDefaultMidiOut; and the shell tests. In the tests, AudioDevice, EffectPlayer, RecordedMidiMessage and MidiMessageKind each gain the platform:: prefix. Behaviour does not change, so the existing tests are the check. A zero buffer still makes Play return false, and the first frame still sends GM System On as a Long message.